When a special-event or velocity-shot search in the wave view finds nothing, the status bar leaves out part of the story. A special-event search puts the skipped-channel note and the end point in separate panes, with a misleading "No event file" message. A velocity-shot search that the user stops looks the same as one that ran to the end. Each search should end with one status message that says whether anything matched, where the search stopped, whether it finished or was stopped, and how many events were skipped for lacking the requested channel.

Today a special-event search that runs off the end writes a "no channel 40" note into one pane. It then writes "No event file after event 19" into the last pane. To learn what happened, the user has to read two panes, and the last one talks about a missing file rather than an empty search. The velocity-shot search has the opposite gap. When the user interrupts it, it reports "No velocity shot found after event 0 (searched up to event 3)", which reads as though events after 3 were searched. It also drops any count of skipped events. I want both searches to keep a tally of events skipped for lacking the trace channel and end with a single final message in the last pane. That message should name the starting event, where the search ended and the skip count. For a stop, it should say "stopped at event N" so the user knows the later events were not searched.

The tests should then check only the last pane text, exactly. For the special search that is "No special event found after event 1 (searched up to event 19); 18 events without channel 40 skipped", with the current event still 19. For the interrupted velocity search it is the "stopped at event 3" wording with "3 events without channel 31 skipped", and the document stays unmodified. I still need to check the search code for how the skip count and the stop reason reach the message.